The session-failure tests do not reliably test what they claim. The "host whose disk fills" case gives the host's videos folder 128k or 256k, but the test display barely changes, and a whole minute of it takes only about 200 KiB. So the disk may never fill during the take. Two tests also read the session from the service state in a way that can leave them inspecting freed data. When a parameterised failed-request case fails, the output should name the case, not an unreadable value. The tests need to exercise the real failure path and report clearly.

In AHostWhoseDiskFillsStopsTheTakeForEveryone, the tmpfs gets "size=128k" in sanitized builds and "size=256k" otherwise, and the take runs TAKE_SECONDS = 60. A minute of this near-static display comes to about 200 KiB, so the non-sanitized size is larger than the whole take. The sanitized size leaves little margin. The host can then finish normally, and the test stops checking the disk-full path. I want the disk to fill well before the take ends, so I cut both sizes by a factor of eight, to 16k and 32k. The sanitized build keeps the smaller one, as before. I also note the 200 KiB figure beside the sizes so the next person does not grow them past the footage again. The guest assertion, a recorded length below 30 × TAKE_SECONDS / 2, is what pins the early stop.

Both that test and ASignalBeforeAFarStartPublishesNothing bind `const auto&` to `service.state().at("sessions").at(0)`. state() probably returns its JSON by value, so the reference points into a temporary that dies at the end of the statement. The later `at("takes")` and `dump(2)` then read freed memory, which sanitized builds would likely flag. Copying the session into a value is the plain fix. It is cheap for a test, and it avoids having to keep the whole state in a named variable.

For the OneFailedAnswer parameter, gtest has no printer for FailedRequest and falls back to a byte dump. I am adding an overload next to the struct so argument-dependent lookup finds it, and it prints the same `name` that case_name already uses.